The dispatcher tests have grown into a long list in which several cases check the same rule more than once. The overflow rule for 16-bit types and targets is repeated for each of codes 2, 4, 6 and 7. Invalid operation codes and invalid item numbers are each tried in more than one form. Whole tests also reach into bulk extraction output and row selection. I want this file cut back so that each remaining case pins down one distinct dispatcher rule. That makes the suite quicker to read and a failure quicker to trace.

The dispatcher tests do four things today. RecordsEachOperationsLineByteForByte checks the exact recorded script line for each operation. BulkOperationsRecordNothingButMarkTheArchiveModified runs an extract-marked into a temporary folder, checks that a K0001.y file appears, then removes the marked items and checks that the recorded script stays at "NEW\r\n". FailingOperationsRecordNothing walks a table of tuples (item, code, number, path, error number, source, description) and confirms that none of the failures records anything or triggers a refresh. SelectionFollowsTheOperation drives a row through removal, insertion, pointer and blank additions, and clamping.

The need is redundancy, not a defect. In the failing-cases table, the Overflow entry for kOpAddItem already establishes that types and targets of codes 2, 4, 6 and 7 are passed as 16-bit values. The copies for kOpChangeCompression, kOpReplaceItem and kOpItemToFromPointer with 40000 repeat the same path and the same error 6 from "ItemOperation". Code 15 with error 4111 covers an invalid operation code, so 255 with 4351 adds a second instance of the same rule. kOpInsertBlank at item 3 (81923) covers InsertBlankItem's invalid-number error, so the -1 variant is a duplicate. kOpRemoveItem at 2 and kOpChangeItemType at -1 already cover invalid item numbers through ItemOperation, which makes the kOpExtractAsIs -1 and kOpRemoveMarked 2 rows repeats as well. I keep one representative per rule.

I drop the two whole tests. The bulk test mixes file output naming (K0001.y) with the recording rule. File naming for marked extraction is probably better placed with the ExtractMarkedItems tests, and NamesFilesByKeyNumberAndExtension stays there. The selection test checks refresh row arithmetic, which concerns how the shell reacts rather than what the dispatcher records. The alternative is to shrink these tests in place. I prefer removing them, because the table-driven failing test and the byte-for-byte recording test already describe the dispatcher's contract. Whether the "records nothing for bulk operations" and "marks the archive modified" rules are still asserted elsewhere needs a look before I call this done, since the remaining tests in this file do not seem to check ArchiveModified directly.

Edge cases I keep on purpose: the kOpAddPointer 40000 case, because AddPointer's own error text differs. The line-break-in-path case, because it guards the recorded line format. The kOpChangeCompression type 5 case, because it shows an operation's own error passing through unchanged. I also keep the final check that kOpRemoveMarked on an empty table throws archive::Error, because it is the only empty-table case here.

Once the bulk test is gone, nothing in the file uses std::filesystem::exists, so the <filesystem> include goes. TempDir is still used by the failing-cases test for dir.file paths, so the harness helpers stay. The same pruning runs through neighbouring test files: the extraction, load/save, codec and shell row tests lose cases of a similar kind. Because of that, I will check that no helper there becomes unused and trips a warning.

What the trimmed file should still pin down: each operation's exact recorded line, that every failure kind leaves RecordedScript untouched and produces no refresh, and that the error number, source and description of each representative failure stay exact. After the edit I will build and run the remaining dispatcher tests to confirm that the tuple table still compiles with its element types and that nothing depended on the removed include.